The updater installs a release file by file. If one file cannot be placed, it reports that but keeps the rest, so the program folder ends up with half of the new release. It cannot delete files that a release drops. It gives installed files fresh dates and the download's permissions. It keeps the running updater as a leftover ".old" copy. Nothing outside the updater learns how a run ended.

A release should go in whole or not at all. When it fails, the program should not restart. The outcome of every run should be left where the program can read it.

Today the copy works through the download folder one entry at a time. Each file goes to a ".upd" temporary, is flushed, and is renamed over its target. A link, a folder standing where a file belongs, or a failed copy is pushed onto the report's failure list, and the walk carries on. The old test depends on this: kvmain fails because a folder sits in its place, yet forms/PIT37.oxr still comes out as "new form". The installed file's mode is the download's mode with owner read-write added, and its date is whatever the copy produces. The running updater's file is moved aside to Ulvendor.old. A lock file named .updrun.lock sits in the download folder and is skipped during the copy.

The trouble is that the report comes too late. By the time a failure is known, other files have already been replaced, so the program may restart on a mix of two releases. I want to check the whole release before anything lands: links in the download folder, folders where files go, and a remove list whose entries leave the program folder, such as "../x". Only then should the release be staged and switched in. If anything is refused, every download stays for another try, nothing in the program folder changes, no temporary is left behind, and Start is never called even when Restart is set. I would rather do that than keep the per-file loop and try to roll back, because a rollback can fail halfway too.

The remove list is a file in the download folder with one relative name per line. Plain files named in it are deleted. A name that does not exist is ignored, and a folder named in it, like "forms", stays as it is. An entry that escapes the program folder makes the run fail, and the error names the list.

For permissions, a replaced file keeps the mode of the file it replaces, so kvmain at 0750 stays 0750 even though the new download is 0644. A new file takes its download's mode. Every installed file keeps its download's modification time. The updater replaces its own file by a rename like any other file, so the ".old" copy goes away.

The lock moves to the program folder itself, because two updaters for one install can have different download folders. A second updater gets the "another update" message and status 1. A program folder that cannot be opened fails with the lock-failure message. A folder this user cannot write fails with the update-failed message, and that message includes the folder path. Every run writes a result file into the known download folder: "status N", a newline, then the errors and a newline when there are errors. The same file records the status-2 refusal of a foreign download folder. A download folder that other users can read gets no result file at all. After a successful run, the download folder holds only that result file.

The tests need a shared fixture with Listing and StrayFiles helpers. It probably belongs in its own header so other updater tests can use it. The all-or-nothing test runs a table of spoilers in a loop and calls SetUp again for each one. It checks the exit code, the exact text of the result file, that the error begins with the update-failed text and names the cause, that old content is still in place, that downloads are kept, and that nothing was started. The mode test pins both the modes and the modification times.